Tools whose forecast life is already used up are handled badly. On the statistics page they never show up among the tools nearest their end, because they have no future wear-out date. "Previsão de Fim" shows a date or nothing for them instead of saying the life is exhausted. The wear % filter compares the exact fraction, so a tool showing "99%" can fall outside a "90 a 99" range. A warning limit above 100 % can also hide a tool that is already worn. Worn tools should come first, read as exhausted, filter by the percent the user sees, and always warn.

The wear bounds in toolLifeStatement are tested on the exact fraction. The query checks COALESCE(M.wear,0)*100.0 against the bound times T.ROTACOES_PREV. The list, though, shows the whole percent, rounded down. A tool at 10.95 % shows "10%" but fails a "10 to 10" filter. I want the SQL to compute the same integer the screen shows: wear cast to BIGINT, times 100, integer-divided by ROTACOES_PREV cast to BIGINT. That value is then compared with the bound. The division is guarded by the existing ROTACOES_PREV > 0 condition, which is added whenever a bound is set. I keep the bound bound as a FLOAT so a fractional bound like 42.2 still works against the integer. A test row for "wear 10 % to 10 %" that expects A7 and A8 pins this down.

nearestEnd only collects tools with a wearOutDate and sorts them by that date. A worn tool has no date: the "already worn" test row for A5 (110 %) expects an empty wear-out text, and its "07/12/2026" is the last use. So today a worn tool drops out of the list because it has no date. It should instead come first. I split the tools into worn and not worn. The worn ones are ordered by wear/life, most worn first, with ties broken by number. I compare the two ratios by cross-multiplying in double, wear_a·life_b against wear_b·life_a, so rounding never decides the order. The dated ones follow. The output loop stops at out.size() < count across both groups, so count still caps the total.

For what is shown, I want one place that decides the "Previsão de Fim" text: a worn tool reads "esgotada", otherwise the date text. The LifePage nearest table uses it, and the figures test for A5 changes from a date to "esgotada". wearWarning now asks the tool whether it is in warning. That is true when it reaches the warning percent or is worn, where worn means reaching exactly 100 % of a known life. The old test, wear > life, missed a tool at exactly 100 % when the limit was above 100. The "vida prevista esgotada" branch now uses worn() rather than wear >= life, so it matches the same integer definition. That branch is still reached only when there is no wear-out date.

Both predicates live on ToolLife in the header, built on reaches(), so lifeKnown stays implied. The filter comment there should state the whole-percent meaning. LifePage also should read only valid tools, since withdrawn tools should be neither urgent nor dormant. I pass a filter with validOnly set to both readToolLives calls.

The tests should pin down several things. The whole-percent filter row. A warning limit of 120 with a tool at exactly 100 %, expecting the "vida prevista esgotada" message. nearestEnd with an extra tool W3 at 150 %, used long ago, ahead of A5 at 110 %, and both ahead of the dated tools. Finally "esgotada" in the figures test.